The takes concurrency test builds its own inline LCG noise generator to feed the audio thread. Other audio-thread tests need the same deterministic, cheap per-seed noise. Make that noise fill reusable from the shared test helpers, so tests stop duplicating the generator.

Right now StartCancelRestartWhileAudioRuns sets up a local std::uint32_t noise at 1. It assigns audio.fill a lambda that captures noise by reference and, for every channel and sample, steps an LCG (multiply by 1664525u, add 1013904223u). It then writes (noise >> 8) * 0x1p-24f - 0.5f. That gives uniform noise in roughly ±0.5 that is the same on every run. Any other test that wants the same fill has to copy those lines.

I'll add noiseFill (seed) to the shared test header next to AudioThread. It returns a std::function that captures the state by value in a mutable lambda, so the closure owns its seed. That also drops the dependency on a test-local variable that has to outlive the audio thread. The header needs <functional>. The arithmetic stays identical and seed 1 matches the old starting state, so this test should feed the same samples as before and behave the same. Nothing new needs pinning beyond the existing test still passing.